When a catch-up batch of messages arrives for the conversation open in a chat room, the room lists it right away, but the messages only get marked read once the batch has actually been written to disk. That write happens later on the store's writer thread, sometimes seconds later. If the user closes the room in that window, switches it to another source, or the room goes away, messages the user already saw stay unread on disk. Whatever a shown room has listed should end up read on disk. A room that is not on screen should leave them unread.

Today the room listens to the main context's didSave through contextDidSave. When a save announces inserted or updated messages that belong to the shown conversation and are still unread, and the room is shown, it sets m_readPending. It then queues a lambda with runInThreadOf that calls markShownMessagesRead, saves the main context, and calls syncReadStatus. The trigger is the save, not the moment the main context takes the messages in. A catch-up batch is pushed into the main context by a child context's save, and the main context then calls saveBehind, which hands the write to the store's writer thread. The room lists the batch immediately, but didSave comes only after the writer has finished.

The queued lambda also reads m_conversation at the time it runs. If the room is destroyed, given new sources, or its conversation is reloaded before the lambda runs or before didSave ever arrives, the marks are never made. That is how a shown batch ends up unread on disk.

I want to react when the main context takes the messages in. objectsDidChange already handles the shown conversation being deleted, so in the branch where it is not gone I will call a new noteArrivedMessages. That function keeps the not-shown check and the unread-in-this-conversation scan; the scan can now stop at the first hit. It then records the conversation pointer itself in m_readDue, which replaces the m_readPending flag. Keeping the pointer means the marks still land on the right conversation after the room has moved on. I won't mark the messages inline, because the change may be announced from inside a save. Instead the first entry queues a single pass. That pass's save queues behind the batch's pending write, so the file never has the read marks without the messages. With the didSave hook gone, the didSave connection goes too.

markDueMessagesRead empties m_readDue with std::exchange and skips conversations that are deleted or gone. It marks each remaining conversation through a static markReadIn, which returns the newest message it marked, and saves once if anything changed. I will also call it from the destructor before the event holders are reset, and from setSources before the old sources are dropped, so the marks go to the store that showed the messages. Because the list is emptied up front, the queued pass that runs after an earlier flush finds nothing to do. markShownMessagesRead is rewritten on top of markReadIn.

The read status sync needs more care. The newest marked message may be newer than anything the window lists yet. So the pass only syncs when the shown conversation was marked and a window exists. It passes an empty uid when the window's newest message is at least as new, and otherwise the uid of the marked message. That means syncReadStatus takes a uid argument now, and its definition and any other callers in the file need a look and an update. The header also needs std::vector included, and this file needs <utility> for std::exchange.

A test should hold the store's writer with writeBehind, push two unread messages through a child context, and call saveBehind on the main context. It should then check the disk after closing the room in four cases. In the first, the room closes after the list showed the batch. In the second, it closes in the same pass. In the third, the room goes away. In all three the disk should show zero unread. In the fourth case the room is not shown, and both messages should stay unread.